When the event locator smoothly renews a switching part, it evaluates the part's residual rows a second time, at the step's end under the old flags. That extra evaluation happens for every part, but only parts with kinks ever use it. This is wasted residual work on each renewal. Also, the "rows within a tenth of their scale" test is written out twice, in two functions that must stay identical. The end-of-step evaluation should happen only when it can be needed, and the two checks should share one definition.

At present `renew_smoothly` evaluates the part's residual at the switch point under the old flags and stores it in `before_switch_`. It also always evaluates the residual at the step's end (`t1_`, `y1_`, `yp1_`) into `end_before_switch_`. Only after that does it call `renew_part`. The end-of-step values are read only in `rest_of_step_holds`, which compares them with the residual after the switch at the step's end. That path is the one for kinked parts, so for parts where `part.kinks` is false the evaluation is pure overhead. I'll guard it with `if (part.kinks)` and keep it ahead of `renew_part`, because it has to capture the rows under the old flags. One edge case needs a look: if something can call `rest_of_step_holds` for a part without kinks, it would read a stale or wrongly sized buffer. I believe the callers only reach it for kinked parts, but I still need to confirm that.

The two comparison loops are identical except for which vectors they compare. Each checks `abs(a-b) <= 0.1 * row_scale(row, y1_)`, written in negated form so that a NaN counts as disagreement. I'll move the loop into a const helper, `rows_agree`, which takes the part and two vectors and is declared in the header next to its siblings. It must keep the negated comparison so NaN handling does not change. It must also keep using `y1_` for the scales, as both current loops do. I'm choosing a member function over a free lambda because it needs `integration_`.

Behaviour should not change. Tests should pin down that a kinked part still rejects the rest of the step when the end rows shift by more than a tenth of scale, that a NaN residual still counts as disagreement, and, if residual calls can be counted, that a part without kinks now triggers one fewer evaluation per renewal.